When the system's visual styles are on, the edit control still draws like a classic control. The border is not the style's, and the drop button is the old sunken combo button. The edit should pick up the style. When it prefers the style's frame, or has no custom frame, it should show the themed border with hot, focused, read-only and disabled states. It should also show a themed drop button, so it matches the controls around it.

Right now UsingXPThemes() always returns false, on the assumption that the theme service reports themes as off. Because of that, m_frameVisible alone decides whether the custom frame is painted. WM_NCPAINT only steps in for the custom frame or the drop button. The button area is always inset two pixels from a single border. I'll make UsingXPThemes() real: it is true when m_framingPreference is fpXPThemes and ThemesEnabled(). The repeated "m_frameVisible && !UsingXPThemes()" test becomes CustomFrameShown(). A second predicate, ThemedBorderShown(), covers a single border with themes on and no custom frame. In that case PaintNonClient draws the style's EDIT border, and the pixel inside it takes ClientColor so the field reaches the border.

The style's border is one pixel wide, not two. So InsideBorder() replaces the duplicated inflate in DropButtonRect and PaintDropButton. The header needs declarations for these helpers. The client-area narrowing gives that spare pixel to the button, and the button draws as a themed COMBOBOX part. Hover and focus must repaint the themed button too. Tests should cover border state priority: disabled first, then read-only, focused, hot. They should also cover button geometry with themes on and off, and flat buttons staying flat when unlit.